In the PSOLA synthesis loop, a main-voice grain can be laid even when its window reaches input samples that have not arrived yet. When that happens, the output reads unfilled buffer data and produces glitches. The loop should only lay grains whose input is fully available, and it should defer any other grain to the next synthesis cycle with the voice state left untouched.

Right now, inside SynthesizeCycle for mode <= 3, the loop advances the voice with StepToNextGrainMark. It then computes t from the mark ring and pa from GrainHalfLength. After that it sets v.pa, bumps v.grainPos, clears ahead, and calls AddGrain without ever asking whether the grain's window fits inside the input analysed so far. StepToNextGrainMark is already bounded by newest, but the window spreads about pa around the mark, so it can still reach past the received data. Once the state has been mutated there is no way back.

I plan to fold the pa bookkeeping, the clear and the add into one LayGrain call, passing t as well. LayGrain returns false when the window would reach missing input. Before each step I copy the CPsolaVoice into a local snapshot. On failure I restore that snapshot and break, so the next cycle starts again from the same mark. Restoring a copy is simpler than undoing the step and the grainPos change by hand.

If grainPos becomes wider than int, the nIn arithmetic needs an explicit cast. That type change, and LayGrain itself, still need a look in the other files. A test should feed the input in short chunks and confirm the output is the same as a single-pass run, with no grain skipped and none laid twice.